Capturing a command's output into the viewer is slow under Wine when the child writes a lot, for example a line per indexed mail. The capture loop polls the pipe, wakes on a short timer, and reads whatever small piece has arrived. Each of those calls costs Wine a server round trip, so a chatty child spends much of its time blocked on a full pipe while the window barely keeps up. Captured output should arrive in larger pieces. The window should stay responsive throughout, and output should still appear promptly and in full once the child exits.

Right now `Capture` creates an anonymous pipe with `CreatePipe` and a 64 KB buffer. Each pass of its loop calls `PeekNamedPipe`. When bytes are available it reads exactly that many. Otherwise it sleeps in `MsgWaitForMultipleObjects` on the process handle, for 50 ms or until output is due. Messages are pumped every 20 ms during quick reads, or whenever nothing was available. So every pass costs at least one peek, every read takes only what happens to be sitting in the pipe, and a console child writes in pieces of a few kilobytes. Under Wine each of those calls is a server round trip. We end up doing many tiny reads, and the 64 KB buffer fills while we sleep on the process handle, which tells us nothing about the pipe.

What I want is to wait on the pipe itself together with window messages, and to let output pile up between reads. An anonymous pipe cannot be read overlapped. So I create a named pipe with `FILE_FLAG_OVERLAPPED`, a name built from the process id, the address of a static counter and an interlocked serial, and `FILE_FLAG_FIRST_PIPE_INSTANCE` so no one else's instance gets picked up. The inheritable write end comes from `CreateFileA`. I'll wrap this in a small class that owns the event, both ends, the `OVERLAPPED` and a 256 KB read buffer. It exposes start, collect, take and ended. The pipe buffer grows to 1 MB so the child rarely blocks while output collects. The capture loop can then pass the read event to `MsgWaitForMultipleObjects` and wake for exactly output, messages or a due timer.

The pacing rule follows from where the cost comes from. After a short read I hold off the next read for 10 ms so more accumulates. After a read of 64 KB or more the child is outrunning us, so I read again at once and skip the wait. The wait timeout becomes the smaller of the time left until the next read (when idle) and the time left until the next show (when lines are pending). Otherwise it is infinite, because the pending read's event or a message will wake us. I start `lastShow` one interval in the past so the first output shows immediately. I also move the header's `RepaintNow` to after process start, so the header paints while the child starts. The failure paths still repaint before showing their error.

There are edge cases. A `ReadFile` that completes synchronously with zero bytes is a zero-byte write, not the end of output. Only a read error such as `ERROR_BROKEN_PIPE` sets the ended flag. `Ended()` must also require that everything read has been taken, or the final block is lost. If the loop leaves while a read is pending, the destructor has to `CancelIo` and wait on `GetOverlappedResult` before the buffer is freed. I must not start a read while `pending.Full()`, which gives back-pressure. The write end must be closed in our process right after `CreateProcess`, or the read never breaks.

`OwnedHandle::Receive` becomes unused, so it goes. The trailing `readEnd.Close()` also goes, since the pipe object owns the handle. I need `<cstdio>` for `snprintf`. Whether `OwnedHandle::Close` copes with a null handle, and whether other code relies on `Receive`, still needs a quick check.

A test should pin down several things. Output larger than the pipe buffer must arrive complete and in order. A final partial line without a newline must still appear after the child exits. A child that writes nothing must end the capture cleanly. A zero-byte write must not end it. And two captures in a row must each get their own pipe name. If timing can be observed, a burst of small writes should produce noticeably fewer reads than writes.